Building an object from a prototype can run the data's own code. When a template, an instance table, a components table, a component's parameters or a children list has a metatable, the scene builder's field reads go through it. An `__index` that raises can end the process, and one that never returns hangs the build. I want the builder to read data tables raw and to leave out any table that carries a metatable. Each refusal should log an error naming the data file that wrote it. The "no prototype" warning should also stay readable when the requested name is huge.

Today `SceneManager::Build` looks up the prototype and pushes its template on the prototype's thread. It then calls `AddComponents` and `AddChildren` on the template and, when an instance table is given, on that too. Most reads along that path use `lua_getfield`: `TableRef::Has`, the "components" and "children" lookups, and the per-class parameter lookup. `lua_getfield` honours `__index`, so a metatable on any of those tables runs data code. That code runs outside any protected call, inside the engine's own build. After the lookup, `object->AddComponent(className, L)` reads the parameter table directly on L, so anything it hits below that level can raise with nothing to catch it.

My fix has two parts. Every lookup the builder makes itself becomes raw: push the key, then `lua_rawget`. A small helper does this for fields and adjusts a negative table index by one for the pushed key. The builder also checks for metatables at each level it walks, which are the template, the instance, the components table, each parameter table, the children list and each child. Any of those with a metatable is refused with an error line and left out. I could instead strip the metatables as the checker now does, but the engine shouldn't quietly rewrite data it builds from. Refusing matches what the checker tells authors: "the game leaves the table out". A refused template or instance makes `Build` restore the stack and return null before any `GameObj` is created, so nothing half-built escapes.

A component reads more deeply than I can cheaply check up front, since a value inside its parameters may itself be a table with a metatable. So I run `AddComponent` inside `LuaReadProtected`. I copy the parameter table to the protected thread and log a failure as "cannot be read", then leave that component out. The object is still built. This keeps the metatable check shallow and still contains anything deeper.

Error lines must name the file that actually wrote the table. For an instance, that is the placing prototype, which `Build` currently computes inline from `m_BuildPath`. I'll pull that into `PlacingFile` and reuse it for the reading-file scope, for the instance's metatable check, and for a new `file` argument to `AddChildren`. `AddComponents` already runs under a `LuaReadingFile` scope, so it takes the file from `LuaGetReadingFile()` and falls back to the prototype name. `AddChildren` still hands each child to `Instantiate` via `LuaGetStringField(L, "base_script")`. Whether that reader is raw still needs a look, although the child has already been checked for a metatable at that point. The header declaration of `AddChildren` changes with it.

The missing-prototype warning prints the name raw, and a name can be arbitrarily long. When the name is over `kLuaQuotedNameBytes`, I'll print it through `LuaQuoteName`, which truncates it, shows zero bytes as `\0` and appends the length. Shorter names print as before.

Tests should cover several cases:
- A template with a metatable yields null and an error naming the prototype's file.
- An instance with a metatable names the placing file instead.
- A components table, or a children list, whose `__index` raises is refused without the error escaping.
- A component parameter table holding a nested table with a raising metatable drops only that component, and the object still gets its `Transform`.
- `Has` no longer triggers `__index`.
- A very long missing name logs a truncated, quoted form.